The end-to-end tests of the main window reach straight into TForm1's internals. They read and write f.session.Buffer, poll and close f.session.Port, and check f.SmallBox.Active. Every test that does this ties itself to how the window stores its session and its small-box state, so any reshuffle of those members breaks a pile of test files. I want these tests, and the board-variant and read-back checks, to reach the window only through the test accessor they already use for its controls. Nothing they verify should change.

Right now the end-to-end file mixes two styles. For controls it goes through Ui(f): Timer1, Button(n), Memo, Edit(3), ComboBox1, PopupMenu, PageControl1 and SpeedButton1. For state it grabs the window's members directly. It waits on f.session.Port.IsOpen() and compares f.session.Port.PortName() with "COM3". It compares f.session.Buffer.Words against the loaded hex, clears the buffer before a read with f.session.Buffer.Clear, and checks f.SmallBox.Active when entering and leaving the small box. It finishes with f.session.Port.ClosePort(). The same pattern shows up in the Wayland test, the stop test and the commands test. That is the real problem: the tests depend on TForm1's layout and not on what the window offers them.

The fix is to make the Ui(f) accessor the single way in. I need read accessors PortOpen(), PortName(), Buffer() and SmallBoxActive(), plus actions EditBuffer() and ClosePort(). The sibling tests also need SelectedDevice(), SelectedDevice18(), RedrawBuffer(), LastChain() and Press(n). I'm splitting Buffer() from EditBuffer() on purpose. Most uses only read, so Buffer() should hand out a const reference. The few places that clear or fill the buffer should say so through EditBuffer(). That keeps writes easy to find.

The code itself points to one alternative. The benchmark header reaches in through a static WindowRig class with StartupPending, PortOpen, ClosePort and FillFullImage. I could make every test use that, but it is a second, parallel access path. The tests already lean on Ui(f), so extending that keeps one idiom. WindowRig is benchmark-specific anyway: it fills a full program image and reports whether startup is pending. It can stay where it is for now. I still need to confirm that Ui's helper class has the friend access to reach session and SmallBox, and if not, add it.

I have to be careful with copies and references. The board-variant test copies the buffer into a const MemoryBuffer loaded before programming and later compares against it after the read. Buffer() has to return a reference that copy-constructs, not a proxy. In the read-back loops I call Ui(f).Buffer() many times per loop, so Ui(f) must be a cheap wrapper that doesn't snapshot state. Otherwise the comparisons after a READ would see stale data. In the commands test, ChipHoldsBuffer takes a const reference from Ui(f).Buffer() and keeps it across the comparison. If Ui(f) returns a temporary wrapper, that reference still has to point into the window's own buffer and not into the wrapper.

The conditions stay exactly as they are. In the PIC16 loop, words equal to 0x3FFF are skipped. In the board variants, the CalibAddress1 word is skipped and EEPROM bytes are masked with 0xFF. PIC18 devices compare Program18 and EEData18 as whole containers. The 15000 and 120000 timeouts are untouched. The small-box checks keep the window title "Vexa" and the 74×18 size.

The tests themselves are the check. Every assertion should pass unchanged after the switch, which proves the accessors report the same state. One further check is worth doing: grep the test tree for any remaining f.session. or f.SmallBox. uses outside WindowRig. That confirms the window's members are reached in one place only, and it makes it safe to move or rename them later.